Building the intra reference line for HEVC intra prediction costs more than it should. It runs for every prediction block, and the usual case is that every neighbouring reference unit is available. The fill routine still goes through the general unit-by-unit path for those blocks. Its unit size is a runtime value, so the per-unit copies cannot be unrolled. I want the reference-line fill to be cheaper, especially in the all-available case. The output must stay identical to the H.265 8.4.4.2.2 substitution process for every availability pattern, unit size and bit depth.

Today IntraRefFill takes iLog2Unit at run time and walks the reference line unit by unit. The line is built left units bottom-up, then the corner, then the top units. Available units are copied from the picture, and an unavailable unit repeats the sample before it. A leading run of missing units takes the first available sample, found by scanning pucAvail for u0. The top units are copied with a memcpy of iUnit * sizeof(Pixel) bytes, and the length is only known at run time. The left units and the substitution loops also depend on that runtime unit size. For blocks that have every unit available, the whole per-unit machinery runs anyway.

I see two separate costs. The first is that the common case pays for the general walk: availability checks, the u0 search and a branch per unit. The second is that iUnit is a variable, so the inner loops and the memcpy length are opaque to the compiler. The value only ever takes two forms. The caller passes iLog2Unit of 1 for chroma and 2 for luma, so the unit is 2 or 4 samples.

My plan is to turn the body into IntraRefFillUnit, with iUnit as a template parameter. iSideUnits then becomes (2 * N) / iUnit, which folds to a shift. The memcpy in the top-unit copy becomes a plain loop over iUnit samples, which unrolls with a constant bound. The old IntraRefFill keeps its signature and dispatches on iLog2Unit: 1 selects the 2-sample instance and anything else the 4-sample one. This keeps the kernels' callers untouched.

At the top of the unit version I add an early exit. A memchr over the iUnits flags looks for a zero, and if there is none it writes the line directly: 2N left samples read bottom-up from column -1, the corner at pSrc[-iStride - 1], then 2N top samples from the row above. That is exactly what the general path produces when everything is available, without the per-unit bookkeeping. I could have fused the all-available case into the loops instead. A separate straight path is simpler and clearly equivalent.

There are edge cases to watch. The fast path must agree on the left column ordering: line position i maps to row 2N - 1 - i, as the existing sample lambda does. The corner sits at index 2N, and the top sample at index 2N + 1 + i is pSrc[-iStride + i]. Blocks with partial or no availability still go through the unchanged substitution logic.

The availability array that feeds this is being rebuilt on the caller side, with per-CTB checks done once per neighbour. It must still list units in the same line order and have 2 * iSideUnits + 1 entries. I should confirm that against the 4-sample luma granularity and the 2-sample chroma units.

A test should compare the line against the reference substitution for all-available, none-available and mixed patterns, including a missing leading run. It should cover unit sizes 2 and 4, several block sizes, and both 8-bit and high bit depth. Decoded output on conformance streams must not change.